The editor tests and the shell tests each build BMP bytes by hand with their own little-endian header writers. Two copies of the same fiddly format logic can drift apart and are hard to read. The test helpers should share one picture builder so every test suite makes its BMP and icon files the same way.

At present the editor tests' solidBmp spells out a 7 x 7 24-bit bottom-up BMP field by field. It writes a table of header values and byte counts, then one row of the colour padded to 24 bytes, repeated seven times. The shell test header has its own writePicture with an le helper that handles both 24-bit BMPs and 32-bit icons with an AND mask. It also has its own file read and write functions. The header and stride arithmetic is duplicated, and a fix in one copy would not reach the other.

I am putting this into a shared test support header, included as "../platform/support.h". It offers dib, bmpFile, icoFile, spit and slurp. solidBmp becomes a bmpFile around a 7 x 7, 24-bit dib whose pixel function always returns rgb, and the result is converted from support::Bytes back to a std::string. I am dropping "bottom-up" from its comment because that is now the builder's concern, not this helper's.

A test should pin the output: the bytes for a known colour should match the old layout, with row padding to 24 bytes and the correct file size in the header. That way the shared builder provably gives the same BMP as before.